Each document frame the application creates has none of the service commands wired up. The menu and command entries that maintenance and diagnostic work depends on therefore do nothing, or never appear, in any window. Every new frame should come with these commands available and bound to its app, document and frame.

In main, the frame factory passed to SetFrameFactory builds a CMainFrame from the document, the user rights and the app settings. It then returns the frame as all three FrameParts. Nothing else happens per frame, so no service commands get registered on it. The factory lambda is the one place that holds the app, the document and the new frame together. Installing the commands there means every frame gets them, including frames opened for later documents. I'll bundle the three references into a small context struct and pass that to an install function in a separate ServiceCommands unit. That keeps main short and leaves the command set free to grow without touching the factory signature.

The context holds references. The install code must not keep it beyond the call unless it copies out what it needs, because the struct lives only on the lambda's stack. The app, document and frame themselves probably outlive it. I still need to check whether the commands should be limited by GetUserRights. A test should create a frame through the factory and check that the service commands are present and act on that frame's own document.